The MessagePack frame decoder has no size limit. An incomplete value stays buffered until it completes. A peer can therefore send a header that announces a 4 GiB bin, or an array of 2^32 − 1 elements, and the reader keeps buffering toward it. Callers need a way to give the decoder a maximum frame length. Any frame that would exceed it should fail with a framing error ("MessagePack frame longer than N bytes") as soon as the bytes or announced lengths prove it, not after the data arrives. Without a limit, the decoder should behave as it does today.

Today `MsgpackSkipper::advance` walks markers while `pending_` counts the values still owed. It returns `kEndOfInput` in three places: no byte for the next marker, the length bytes after a marker cut short, or a payload longer than what is buffered. `MsgpackFrameDecoder::decode` turns that into "need more" with no further judgment. The only information thrown away at that point is how long the frame must at least become. That is exactly what I need to refuse a frame early.

So at each of the three exits I'll have the skipper record a lower bound on the frame's end. That bound is the position reached plus the announced width or payload, plus every value still pending counted as one byte, since no value is shorter. A cut-short header counts only its width, because its length is unknown. Lengths here can come close to 2^32 and pending counts close to 2 × (2^32 − 1), so the addition must saturate at SIZE_MAX rather than wrap. I prefer this to comparing `buffered.size()` against the limit. A size check only fires once the bytes have actually arrived, and the point is to reject a huge announced length before they do. A check only on `kDone` would be too late for the same reason.

The decoder gets a `max_frame_bytes` constructor argument defaulting to SIZE_MAX, so existing callers keep unlimited frames. It fails when the bound is strictly greater than the limit, so a frame of exactly the limit still frames. It needs a second check on `kDone`, because a too-long frame can arrive whole in one call and never pass through need-more. On failure I reset the skipper. The header comment that says "No size limit" has to change. `CodecError` needs a constructor for the new message, kept as kind `kFraming`.

The tests should cover several cases with a limit of 16. A bin of 14 (16 bytes total) that is cut short still waits, while a bin of 15 fails. A bin32 of 4 GiB, an ext32, an array32, and a map16 of 8 pairs (16 pending values) all fail from headers alone. A str32 header cut short waits. An array of 15 containing a 10-byte bin fails, but 15 nils with two present waits. Finally, an exact 16-byte frame returns 16, and the same bytes wrapped whole into an 18-byte array fail. The tests should also check the error text.